The find lists cannot be fully used from the keyboard. While typing in the quick-find edit there is no way to move through the rows, the list's menu cannot be opened with the menu key or Shift+F10, and it is not clear which row the grid is on when it has the focus. Every visible command should stay reachable from the tool bar, including its overflow menu when the window is narrow, and from the list's menu. A double click on an empty list should start a new object. An open list should also refresh when an object of its kind is saved or deleted elsewhere.

Today a TBaseFind list only reacts to keys in GridKeyDown, and the quick-find edit keeps its arrow and page keys to itself. So a user who types a surname has to leave the edit to pick the row. The menu key and Shift+F10 do nothing useful on either widget, and ppMenu is only reached with the mouse. A double click below the rows of an empty list falls on no index, so GridDblClick never runs, even though opening a list without a row already creates a new object. A list also has no way to learn that a person was saved in some editor, so it keeps showing stale rows until it is rerun by hand.

For the keys I plan a single CommandEvent filter on eFind, its lineEdit, Grid and the grid's viewport, instead of subclassing each widget. Down, Up, PageDown and PageUp without modifiers are sent on from the edit to Grid as fresh key events, so the grid's own paging logic is reused and the focus stays in the edit. The menu key, Shift+F10 and a keyboard-reason QContextMenuEvent all call PopupListMenu. It pops ppMenu under the current row's visual rect, or at the top of the viewport when there is no current row or that row is scrolled away. The double click goes through only when m_curObjId is empty and the click lands outside any index, so a real row still opens as before.

For saves made elsewhere I want a registry of handlers keyed by object kind. Registering returns an id that can be unregistered, and a handler may take an owner QObject whose destruction silences it. The tricky case is dispatch: a handler may delete the owner of a handler that has not run yet. So each owner has to be held by a QPointer and checked right before that handler runs, over a copy of the list taken at the start. A list registers for its kind and reruns its query on its current id, so the current row is kept and the focus is left wherever it is. A list that has already been destroyed must simply not be called.

Announcing deletions has a knock-on effect in DeleteObject. It reads the next row's ObjId after DeleteWorkInfo, but once deletion triggers a rerun, the model may already be rebuilt by then. So the current and next rows have to be read before deleting.

Grid focus needs a visible mark on the current row while the grid has focus, with a colour the test can compare. I still need to check that TMyDBGrid paints such a mark and exposes its colour. If it does not, that belongs in this work too.

The tests should pin down several things. Shift+F10 on the grid and the menu key on the edit both make ppMenu visible. Every visible action sits on tbMain and in ppMenu, and, once the window is only 120 wide, aPrint and aRefresh sit in the qt_toolbar_ext_button menu, where aPrint still triggers. Arrows and page keys move CurrentRecord while focus stays on the edit. Tab to the grid shows the focus mark only while focused. The empty-list double click issues an Edit request for the list's kind. A Person save reruns the list exactly once, while an Organization save does not, and current row and outside focus stay put. For the registry, an unregistered handler and one whose owner was deleted mid-dispatch stay silent, and Clear resets it afterwards.